Keyed copies are split into tiles before copying, even when the copy covers only a few tiles. For small sprites and similar blits, the bookkeeping for the split (looking up the tiles and walking each band's runs) costs more than skipping key-only tiles saves. Small keyed copies should run as a single plain keyed copy, with the pixel results unchanged.

Today KeyedCopyByTiles goes tile by tile whenever the copy is keyed, unscaled and has known tiles (TilesKnown). Otherwise it falls back to ScaledCopy. The size of the copy is never considered, so a 40×40 blit still pays for the tile walk. My fix is one more fallback condition: I compute the destination area from (i1 − i0) × (j1 − j0) in long long and compare it against a threshold of eight whole tiles, 8 × kKeyTile × kKeyTile. I check it before TilesKnown so the tile lookup is skipped for small copies too. A threshold based on area is simpler than counting the tiles the rectangle actually touches, and it is about right. A thin band might straddle more tiles than its area suggests, but that is acceptable. I also need to update the header comment to say "of several tiles".

The existing test cases are mostly small (100×70 and smaller). Under the new threshold all of them would fall back to ScaledCopy and stop exercising the split path. So I'll scale them up to 200×140, repeat the column pattern every four tiles, make the one-row case a band of rows, and add a case with too few tiles to split. All cases must still match a plain keyed copy in every format, both stale and fresh.